Batch conversion needs several fixes. It can only take input names on the command line. A long list cannot be piped in as names, NUL-separated or not, and a run cannot be split across machines with `--files-from`, `--null` and `--shard`. A missing input or a failed file is reported more than once. An output folder the program cannot write into is not refused up front. Each of these should produce one clear line of diagnostics, and a missing input should not stop the other files from converting. Tests need to cover all of this, including runs as root.

The test helper that runs the program takes only arguments. It sets the environment and working folder, starts the process and waits. Nothing is ever written to the child's standard input, so I cannot test a list read from "-". Before this work, input collection kept a missing file in the list for the run to report. The combined-document test with a bad file expected two things: the progress line "[2/3] bad.tif: no pages" and a separate line with the full native path followed by ": no pages". That is the duplicate reporting I want gone. The test should now only require that "bad.tif" appears exactly once in the diagnostics.

First I extend the helper. It gains an optional byte array that is written to the child's input, after which the write channel is closed. Every other run gets empty input and an immediate end of file, so a program that reads "-" can never hang waiting.

The read-only output folder is the awkward case. Tests often run as root in containers, and root ignores permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A folder set to owner read and execute would still be writable there, and the test would fail for reasons unrelated to the program. I considered skipping the test under root, but that hides the behaviour exactly where CI runs it. Switching the child to another user would cut it off from the test's temporary folder. Instead I add an enum, AccessOverride, with values Kept and Dropped. With Dropped on Linux, a child-process modifier drops those two capabilities from the bounding set before exec, so the new program image cannot regain them. For an ordinary user the prctl calls fail harmlessly, because that user never had the override anyway. On other systems nothing changes.

The refusal test is data-driven. One row runs with no arguments and expects "use kestrune --convert", since the test environment has no display. The other row converts into the read-only "out" and expects "cannot write into the output folder". Both rows set up the same files. I restore write permission before the first comparison so that a failing assertion does not leave a folder the temporary directory cannot remove. The test pins down several things. The exit code is 2. The diagnostics are exactly one line starting with "kestrune: " and containing the expected message. The temp folder stays empty, which shows nothing was converted first.

For a missing input, the run converts "a.tif" alongside a nonexistent "gone.tif". It should exit with code 1, mention "gone.tif" exactly once, and print that name's native path followed by ": No such file" and a newline. The combined document "out/convert_result.doc" must still be written, because the other inputs have to go through.

For lists and shards, I write three small tiffs and pipe their names NUL-separated to two runs using "--files-from -", "--null", "--separate" and "--shard" set to 1/2 and then 2/2. Each run must exit 0. I collect the paths the runs print on standard output, sort them, and compare them with the three expected documents. That checks that every file is converted exactly once across the shards, without tying the test to any particular way of assigning files to shards. The parsing of these options and the reading of lists are tested in their own unit tests.